Dialogs ignore keyboard mnemonics. A label such as "&Name:" or a button such as "&Apply" shows its underlined letter, but pressing Alt with that letter does nothing. So does the letter alone when the focus is on a button. Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDn do not turn property sheet pages either. Keyboard users and scripted tests cannot reach controls the way the dialog's text promises. The dialog manager should handle these keys as Windows does: a label's letter moves the focus to the control it names, a button's letter presses it, and a letter nothing claims gives a beep.

Today IsDialogMessageA drops messages for windows outside the dialog. It then handles only WM_KEYDOWN, asking the focused control's WM_GETDLGCODE what it wants. Nothing looks at WM_CHAR or WM_SYSCHAR. TranslateMessage also returns TRUE for a keydown without making any character, because scripts send WM_CHAR themselves. So an Alt+letter never turns into anything a dialog could act on, and an '&' in a control's text is decoration only. Two things have to change. TranslateMessage needs to turn letter and digit keys, pressed alone or with Alt and without Ctrl, into WM_CHAR or WM_SYSCHAR, lowercasing letters when Shift is up. The dialog manager needs to answer those characters.

For the answer I want one helper, Mnemonic, that works on the order Tab already uses. TabOrder is called under Lock() as elsewhere. The search starts at the control after the current focus, or at the first control when the focus is not in the list, and wraps around once. Starting after the focus matters: if two controls share a letter, pressing it again moves on to the next one instead of sticking on the first. The marked letter is the character after a single '&', lowercased; "&&" is skipped as a literal ampersand.

What a match does depends on the kind of control. A static text, unless it has SS_NOPREFIX, and a group box are labels. They pass the focus to the next usable control after them that is not itself a label, and select all of it when it reports DLGC_HASSETSEL, so typing replaces an edit's contents. Other controls I classify by WM_GETDLGCODE rather than class name, so subclassed or custom buttons still work. Push buttons, default or not, get BM_CLICK without taking the focus. Check boxes and radio buttons take the focus and are clicked. Anything else, such as edits and lists, is skipped, because an '&' there is the user's text, not a marker.

In IsDialogMessageA, WM_SYSCHAR is always consumed, and MessageBeep fires when no control claims the letter. A plain WM_CHAR counts as a mnemonic only when the focused control asks for neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS and the character is alphanumeric. If nothing claims it, the character falls through as before. While I'm here, Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp, with Shift reversing Tab, go to the dialog as kSheetPageKey so a property sheet can turn pages. If nothing answers, the normal keydown handling still runs.

Edge cases to check: disabled or hidden controls are skipped through Usable, both as matches and as a label's target. An empty tab order returns false. A letter of zero is rejected. Case is folded on both sides, so Alt+Shift+N matches "&name". I also want SS_NOPREFIX statics never to match.

A test should open real dialogs from resources and check each marked letter. Alt plus a label's letter must focus the named control. Alt plus a button's letter must send its command. The bare letter must do the same while a button has the focus, but must reach an edit as typing when the edit has the focus. It should also cover "&&" and wrap-around past the last control.